The 23 permission columns of the `power` table are spelled out separately in several places: the user-permission dialog, sign-in's permission loading, command gating, and the code that creates the administrator row. Each copy has its own order, and the dialog adds its own captions and its own idea of which flags are "search" and which are "manage". Adding or renaming a right means editing every copy, and a slip goes unnoticed. There should be one definition of the rights that all of these use, with the dialog looking and saving exactly as it does today.

Today the permission dialog keeps a private array of 23 entries, each pairing a `power` column with the caption used for both the list header and the check box. The first ten are the search flags and the last thirteen the manage flags, and the code relies on that by index: `kSearchFlags = 10` decides the group box, and `i - kSearchFlags` gives a manage box its grid slot. Separately, the application has `PermissionColumns()` and `PermissionFlag()`, which map column names to 23 int members by a case-insensitive name lookup. The two lists do not even agree on order: the dialog has "sexport" before "saddress", the application the reverse.

That duplication is the real problem. The administrator row is filled from the application's list. The command router looks up a flag by a column name string. The dialog reads and writes by its own list. Nothing checks that these name the same columns. I want one table of rights that gives each right's column, caption and group. The application, the router and the administrator setup are moving to that table and a small rights set in place of the int members, so the dialog must follow.

For the dialog I keep its visible order rather than adopting the sign-in order. Reordering the list columns and check boxes would be a needless visible change. So the dialog walks an ordered list of rights in dialog order and looks each one up for its column and caption. A small helper, `FlagInfo(i)`, turns "flag i of the dialog" into that info, so `SaveUser`, `FillList`, the header setup and the box creation all index the same way they do now. `kFlagCount` in the header becomes the shared right count, not a literal 23, so the arrays sized by it cannot drift from the table.

The group split should come from the right itself, not from an index threshold. Each box asks whether its right belongs to the search group. It then takes the next slot from a per-group counter, and `place / kBoxesPerLine` and `place % kBoxesPerLine` lay it out as before. That still works if the dialog order ever interleaves the groups, which the old `i - kSearchFlags` arithmetic would not survive. The check boxes' object names keep being "IDC_" plus the upper-cased column, so anything finding boxes by name keeps working, as long as the shared table spells the columns the same lowercase way.

There are edge cases to watch. The dialog-order list has to be a complete permutation of the rights: a missing or doubled entry would leave a `power` column unsaved or written twice. Indexing that list with a cast `i` in range 0 to `kFlagCount - 1` is fine only if its length equals the right count, which the shared definition should enforce, probably with a static assert. The captions must carry over exactly, including the identical search and manage captions such as "客户", because the user tells them apart only by the group box. Reading still treats any nonzero value as set, which matters because the file may store -1 for true.

Tests should pin the dialog's list headers and check-box labels in their current order. They should also pin the box object names and the grid positions within each group, and check that the saved and loaded values round-trip per column. On the sign-in side, the tests already move to comparing whole rights sets and to checking that the file's flag columns match the test's own list of the columns sign-in reads. That guards against that list and the schema disagreeing.